CONTOUR leaves no usable operation behind in the CAM operation list. Its toolpaths are not tied to the operation. OPEDIT cannot reopen it with its stored values, and regeneration cannot rebuild it without the dialog. It should behave like a real list operation: recorded, editable, regenerable. It should also keep the layer's other operations consistent when it changes that layer's final depth.

Today GenContourPaths sets run.Recorded once the dialog values pass, and the header comment says the record is to be written from Par and Depth. Nothing hooks the contour into the operation list as a generator, though. The header needs a registration entry for OpType 1, called from StartUp after ProgramCamOps. That lets OPEDIT run CONTOUR on an operation's values and lets regeneration run it silently. I also need converters in both directions between TContourRun/TContourPar and TCamOp. The Recorded comment must say that the record and source-taking happen only when not regenerating, and always before any path is made. Otherwise a regen would duplicate the record or retake sources.

After the paths are appended, each one becomes a child of the current operation, guarded by a valid OpList.Index. A full list should refuse before the dialog and free the working copies. If the run rebuilt the layer's pass table to another final depth, the layer's other operations, excluding this one, go on regeneration with the new depth. Tests should cover record-once on fresh runs, no record on regen, and path children.